When a chip fails during programming with a rolling code, its reserved value is handed back and may be given to the next chip. A chip that failed late may already hold that value, so two parts can end up with the same code. The ledger also does not record which device had each value or why it failed. Every value handed out should be kept: confirmed, failed with a reason, or left pending if the run dies. Each value should be tied to the device's path and serial, so that an operator can review it later and void it.

Today ProgramOne calls Reserve() with no arguments. If there is no reservation, or if ApplyRollingCode cannot place the value in the image, it releases any reservation, logs "Rolling code: no value could be given to this chip; not programmed." and finishes the device as failed. After ProgramDevice, a success calls Commit and logs the grouped value. If Commit fails it logs that the advanced value could not be saved. A failure calls Release. The trouble is that Release. ProgramDevice can fail at verify or at any step after the image with the value has reached the chip. That chip then carries a value the ledger treats as unused, which is exactly the repetition a rolling code exists to prevent. Besides that, the ledger learns nothing about which device took the value or why it failed.

I replace the commit-or-release split with one settle step: Finish(reservation, success, failingStep, error). It is called whatever the result, so a failed value is recorded as failed and is never given out again. Reserve now takes a DeviceIdentity, built from the transport's DeviceRecord (devicePath and serial), plus an error string. Then the reason a reservation is refused can reach the operator through reporter.Message with kErrorCaption instead of being swallowed. If Device(device) returns null, I pass an empty identity rather than refusing the chip. I put the reserve-and-apply part in ReserveValue and the settle part in SettleValue, so ProgramOne stays readable.

The failing step needs a source. I could thread a reason out of ProgramDevice, but that would touch every step of the session. Instead I wrap the run reporter in a LastWordReporter. It probably remembers the last thing said for the device, and LastWord() becomes the ledger's reason. The session is built on the wrapper, so it sees everything the device logs. I still need to check that LastWordReporter keeps per-device state correctly in the parallel case. Each ProgramOne owns its own wrapper, which should keep the devices apart.

Edge cases. If ApplyRollingCode fails after a successful Reserve, the value is already spent. I finish it as failed with the reason "Rolling code: the value's place lies outside the image" instead of releasing it. The ledger should have rejected such settings when it was opened, so this ought to be rare. If Finish itself fails, I log that the result could not be recorded and that the value stays reserved and is never given again. That is the same state a killed run leaves behind. A value is only reported in result.rollingValue, and only logged as "Rolling Value :", when programming succeeded. The early return for a device index past HID_Count happens before any reservation, so nothing is spent there.

Outside this function, the ledger interface needs Reserve with an identity, Finish, and no Release or Commit. Opening the ledger needs options for the URL, station, chip, image name, checksum and code security. The CLI needs --ledger, --station, and ledger show, ledger void and report commands, so an operator can see pending values and void them. The program command has to get the checksum from the image load lines and tell a ledger it cannot reach apart from bad settings.

Tests should pin down the killed-run scenario. A run killed after "Program OK!!" leaves value 40 pending under station line-1. The next run programs value 41 and the count becomes 42. ledger show --pending lists 40 and not 41. Voiding 40 clears the pending list. The CSV report lists the finished chip's row with its serial and value. A settings file that would repeat values or write none should be refused before any chip is touched.